On X11 the program never waits for the monitor's vertical blank. The entry point always hands the main window a retrace device that does nothing, so frame timing is not tied to the real refresh of the screen the drawing area sits on. When running under the xcb platform, the retrace device should belong to the drawing area's own window and should wait for that monitor's vertical blank. Other platforms should keep working as they do now, with no retrace device.

Right now main builds one NoRetraceDevice on the stack and passes its address through MainFormPlatform::retraceDevice. There is already an X11RetraceDevice that could wait on a window's vertical blank, but it needs the native window handle. That handle only exists once TMainForm has created its drawing area, which happens after main has filled in the platform struct. So a device built up front can't know its window. The presenter already has the same problem, and it is solved with a factory, makePresenter, that the form calls with the window. I'll follow that pattern. I'll add a makeRetraceDevice factory to MainFormPlatform and write MakeRetraceDevice in main. That function checks QGuiApplication::platformName() for "xcb", the same check MakePresenter uses, and returns an X11RetraceDevice built from uint32_t(window). On any other platform it returns a NoRetraceDevice.

In TMainForm, the device the factory returns has to outlive its use. So the form will own it in a unique_ptr member and point m_platform.retraceDevice at it. That keeps the rest of the form reading the same raw pointer. If the factory is unset or returns null, the existing retraceDevice pointer stays as it is, so tests that inject a fake device still work. A test should pin down three things: a set factory gets the real window handle, a device it returns takes priority over the raw pointer, and a null return leaves the injected device in place.